A follower's first full read of a large node set from etcd fails once the cluster has about 20,000 nodes. The single answer is around 200 bytes per node, and gRPC's default 4 MiB receive limit rejects it. Clusters of that size, up to a few hundred thousand nodes, need to load their membership view.

Today EtcdClient::Rebuild builds each channel with custom arguments for keepalive pings and a local subchannel pool. It sets no receive size, so gRPC's default 4 MiB ceiling applies to every answer. A follower's initial range read returns the whole node set in one message. At roughly 200 bytes per record that overflows near 20,000 nodes, and the read fails instead of syncing. I could page the range read, but the fix that fits here is to raise the channel's limit with SetMaxReceiveMessageSize. I will put the bound in one named constant of 64 MiB, which covers some 300,000 nodes, and add comments giving the per-node arithmetic.

A test should write more than the default allows. About 24,000 records of some 200 bytes comes to about 5 MiB. It should then check that a follower syncs and sees exactly that many nodes. The memory benchmark should also gain a 25,000-node case that crosses the old limit.